Each game's own settings (competition, no preview, hidden boxes, hidden score) are stored in the program-wide options and reach the table through a separate setter. Toggling one of them during a game therefore changes the options for the whole program rather than for that puzzle, and the table and the game handler can disagree about the current state. The game flags should belong to the open puzzle. The defaults from the options for new games should reach the next game that opens, and whatever a player changes should stay with that game.

Today GameEvents holds a `std::uint32_t&` called `game_flags_`. Program fills it with `ProgramOptions().game_flags`. BuildMenu checks it for kGameCompetition. OnCommand flips kGameNoPreview, kGameHideBoxes and kGameHideScore in it and, for boxes and score, also pushes the result into the table with `table_.set_game_flags`. Program also calls `table_->set_game_flags(ProgramOptions().game_flags)` once at start-up. So one word inside the global options plays two roles: the default for new games and the live state of the current game. The table keeps a second copy that has to be kept in step by hand.

The cause is that the flags have no home on the puzzle. I'll make `puz_.game_flags` that home. GameEvents already holds `Puz& puz_`, so the constructor can lose its flags parameter and read and write the puzzle directly. The options then supply only a default: `DefaultGameFlags()` returns a value instead of filling a member. The alternative the code invites is to keep the reference and add more `set_game_flags` calls. That keeps the duplicated state and still leaks one game's toggles into the next, so I'm not taking it.

For kCommandNoPreview, GameEvents stops setting the bit itself and relies on `table_.AllowPreview(parameter == 0)`. I still need to confirm that AllowPreview records kGameNoPreview on the puzzle, because the tests expect the bit to follow the command. The early return when the puzzle has kOptionNoPreview stays. For hide boxes and hide score, a zero parameter still routes to the matching show command, which clears the bit on the puzzle. The table setter calls go away, so wherever the table read its own copy of the flags (preview place, boxes, score) it probably needs to read the puzzle instead. That needs a look.

Program no longer caches `forced_rotation_` or sets the table's flags. The place that opens a puzzle has to seed its `game_flags` from the default and not reset it to zero. I'm also adding kCommandClose next to kCommandQuit and kCommandEndSession so that closing the game goes through Quit as well. The start-up tests that called `table.set_game_flags(kGameNoPreview)` now OR the bit into `program->puzzle()->game_flags`. The settings test checks the returned default and its round trip through AppendGameFlags and GameFlagsFromText.

In the GameEvents fixture, `game_flags_` goes away and the tests set and read `puz_.game_flags`. Setting kGameCompetition on the puzzle must add kCommandCompetition to the game menu. Hide and show boxes must set and clear kGameHideBoxes on the puzzle while the boxes hide and reappear. Turning off the preview must empty PreviewPlace, set kGameNoPreview, and undo both afterwards. A new start-up test should write an ini with options 640 (no preview and hidden boxes) and forced pixel rotation. It then checks that the opened puzzle's flags equal exactly kGameNoPreview | kGameHideBoxes, that the preview place is empty, and that no box window is visible.